When memory runs out, the host reports it with a log line on standard error. That line must still come out whole, prefixed and newline-ended, even when no allocation can succeed. Today nothing checks that logging itself needs no memory.

Log::note is meant to write one line of the form "quenra-native-host: " plus the message plus a newline. Its only test is a hand-rolled pipe-and-dup2 check that sits among the platform tests. That check says nothing about memory. If note builds the line in a std::string, which it probably does, it can fail exactly when it is reporting out-of-memory. I want to write the prefix, the message and the newline straight to standard error without joining them on the heap. A preallocated fixed buffer would cap the message length, so I prefer writing the pieces as they are.

The test belongs with the out-of-memory tests. It uses CapturedStandardError and the replaced-allocation faults: failFrom(1), then Log::note with a 200-character message, long enough that copying it would need the heap. It expects faults::failed() to be zero and the exact line. The old pipe test then goes away.